Picking a steel grade in the dialog's "cbofyk" list has its own logic here, and the main window's steel list does the same work separately, so the two can drift. Also, an event fired while the list is being filled, with no row chosen, is treated as a grade choice. The dialog should apply a grade exactly as the main window does and ignore "nothing chosen" events.

Today cbofyk_Click casts f.list_index("cbofyk") straight into steel_grade_index. If the index equals steel_grade_last it enables "ifyk" so fy can be typed in. Otherwise it calls Set_steel_strength, discarding the result because the section computation refuses a plate too thick for the table, then disables "ifyk" and writes Format_general(steel_fy) into it. Then it recalculates and syncs the main form's list. Nothing handles a negative index, which probably comes back while the list is being filled, so -1 would become the grade index.

I'll return early when the row is negative. The grade-taking part moves to Take_steel_grade(f, row), declared in app/main_window_steel_commands.h, so the main window and the dialog share one path. That means the steel_strength header is no longer needed here. Recalculate_all and the main-form sync stay after the call. A test should pin down that row -1 leaves steel_grade_index and the "ifyk" state untouched, that the last row enables "ifyk", and that a table row disables it and shows the grade's fy.